When a run is killed mid-build and the user then changes the temporary folder setting, that run's build folder and its half-written ".part" image stay on disk for good. The next start only looks in the current temporary folder. Leftovers from ended runs should be cleaned up wherever they were made.

Today SweepEndedBuilds asks GetTempDirectory for the current temporary folder. It returns 0 if that is empty, and otherwise calls SweepEndedFolders on it with BUILD_FOLDER_PREFIX and RemoveRecordedPart. Any build folder made under an earlier setting is never seen again. The fix is a per-user record of made folders, kept under a new UserStateFolder. It is written when a folder is made and its entry is dropped when the folder is removed at exit. At start, SweepRecordedFolders walks that record with the same RemoveRecordedPart callback. I still scan the temporary folder, because folders made before the record existed, or whose entry could not be written, are only found that way. The two counts add up. When the temporary setting is empty I return the record's count instead of 0.

Edge cases: a folder in the current temp folder that is also recorded. The record pass probably removes it first, so the scan should no longer see it and it is counted once, though I should confirm that. A live run's folder must stay. So must a user folder now standing where a killed run's folder was, and a link put there. That is why ownership checks use lstat on the owner mark. The test should kill a run with SIGKILL, change the setting, and expect the old folder and its ".part" image gone while those others remain.